`Form1::buildControls` is hard to read. The small helpers that make labels, list boxes, caption buttons, text boxes and file pickers are defined as lambdas in the middle of it, mixed in with the statements that create each control. The result is one long block where setup details hide the order in which the form's controls are made. I want `buildControls` to read as a plain, top-to-bottom list of the form's controls. Each control must come out exactly as it does now: same text, alignment, list behaviour, focus policy and creation order.

Today `buildControls` defines four capturing lambdas inline: `makeLabel`, `makeList`, `makeCaptionButton` and `makePicker`, plus a one-line `makeTextBox`. Each captures `this` and uses it as the parent. `makeLabel` wraps the shown text and sets top alignment, centred or left. `makeList` builds a `ListBox` with the row height from `kListRowHeight`. It sets single selection, no edit triggers, per-item scrolling and no horizontal scroll bar, installs the row delegate, attaches the model if there is one, and drops focus when the control has no tab stop. The button lambdas set `setAutoDefault(false)`. None of this setup depends on `Form1` state beyond the parent widget. It sits inline only because that was convenient.

I plan to move these helpers out to file scope, next to `ListBox` and the row delegate they already use, and give each one an explicit `QWidget* parent` argument instead of capturing `this`. Those types are probably in an anonymous namespace in this file; I still need to check that the new functions land inside it so they stay file-local. I prefer this over private member functions. Members would need declarations in the header and would widen `Form1`'s interface, all for code that never touches members. Passing the parent in makes it plain that the helpers only place a widget.

The text box helper only wraps `placed(new QLineEdit(this), control)`, so I'll inline those two calls rather than keep a function that adds nothing. The comments must travel with the code. The note that captions go as they are, because QPushButton shows "&&" as one "&", belongs above the caption button helper. The note that List1 keeps its tab position but takes no focus belongs inside the list helper.

The main risk is order. Qt's default tab order and stacking follow the order in which children are created. The calls in `buildControls` must stay in the same sequence: Label1, Image1, the three models, List3, List4, Command1, Command3 with its picture, Text1, Text2, of1, of2, Label2, List2, then List1. List1 still passes `nullptr` for its model, so the `if (model)` guard stays. Its `tabStop` comes from the row, so the focus-policy branch is unchanged. Each helper now gets the parent explicitly, so every call site must pass `this`, or the widget would be created with the wrong parent.

Nothing outside `buildControls` should need to change. Member names, types and the models built before the lists stay the same. Because `makeCaptionButton` returns `sv::CaptionButton*`, `Command3->setPicture` still compiles without a cast.

For tests, the row-table test that checks each visible control against its design row should still pass. For labels it should pin the shown text and the fixed foreground colour. For push buttons it should pin the raw caption text and button colour. For text boxes it should pin text and base colours. It should still count 13 shown controls. The paired-list test should keep confirming that List3 and List4 mirror selection and top row by mouse and keyboard, and that List1 still takes no focus. That confirms the list settings survived the move. I'm tidying those tests alongside this change. Any behaviour difference would show up there, since the refactor itself is meant to change nothing visible.